A second "S" shot on the same day can overwrite the first. nconvert deletes the dated BMP once it has made the PNG, so the next shot picks the same name and the converter writes over that day's PNG. Every shot of a day should get its own name.

File → Save Picture should also save the same telemetry and chart panels as a PNG without any outside program. It should show only those two panels, with nothing of the controls below them, and match window pixels whatever the screen scale. The status line should report either "FILE saved" or "Could not save FILE: ERROR".

Today `FreeScreenshotFileName` only checks whether the dated `.bmp` exists, then tries "_2", "_3" and so on, still looking only for BMPs. After a successful conversion the BMP is gone, so the check passes and the same stem is reused. I want the name counted as taken when either the `.bmp` or the `.png` with that stem exists. The loop then starts from the bare stem, appends "_n" while the name is taken, and returns the free name with ".bmp". I will keep a comment explaining why the PNG counts.

Saving the picture now sits in the log-file module and takes a `Form1`, which ties it to the whole window. Probably it also relies on the exporter's `Picture2` through `picture()`. I would rather it live beside the "S" button code, since both crop to `ConverterCrop` and both concern pictures of the client area. It should take only the client area and the chart panel. A shared `RenderClientArea` draws a region through `QWidget::render` with the window background and children into an image. That gives one image pixel per window pixel, so rectangles given in window pixels still land on the panels. I don't want a screen grab scaled by the device pixel ratio. With this helper, `picture()` and the private `copyClientArea` have no remaining use, so I drop them; the button path probably renders through the same helper. The log-file header loses `SavePicture` and its `Form1` declaration, and the window wiring moves to the startup code.

`ConverterCrop` reaches a few pixels into the bottom row. `SavePicture` therefore fills everything below the chart panel's bottom edge with the window's face, computed as the panel's bottom + 1 relative to the crop's top. The image is `ConverterCrop.size()` in RGB32. Writing goes through `QSaveFile` and `QImageWriter`. If the open, the write or the commit fails, the error text is returned and any earlier file stays whole. `SaveOutcomeText` turns the path to native separators, so the two messages show the path as the platform writes it.

Tests should check these cases:
- With only the day's PNG present, `FreeScreenshotFileName` returns "_2.bmp".
- With the stem taken and "_2" taken as a BMP or a PNG, it returns "_3.bmp".
- With nothing present, it returns the plain dated name.
- `SaveOutcomeText` gives both message forms, with native separators.
- `SavePicture` writes a PNG of `ConverterCrop`'s size whose rows below the chart panel are uniform.
- For an unwritable path, `SavePicture` returns a non-empty error and leaves an existing file untouched.